Both the agents' list and the Enasarco list reject a bad year with the same warning, "Attenzione: Anno impostato non valido impossibile continuare". Today each caller shows this warning itself. The check lives in one place, so the warning should come from there too. Every caller then gives the same message, and a new caller cannot forget it.

Right now LeggiAnno trims the text and parses it as an integer. It returns nullopt if the parse fails or if the value is below 1 or above 9999. It never talks to the user. Both ElencoRappresentanti::GeneraElenco and ElencoEnasarco::GeneraElenco then check for nullopt, each call ui::showWarning with the same Italian string, and return false. That is duplicated UI code around a shared check.

I'll move the showWarning call into LeggiAnno's failure branch and include "platform/ui/Dialogs.h" there. Both callers shrink to `if (!anno) return false;` and drop their Dialogs.h include, if nothing else in them needs it. That still needs a check. The header comment should say that nullopt now comes after the warning.

The downside is that LeggiAnno can no longer be used as a silent check. Any other caller would now pop a dialog, so I'll look for other uses. A test should confirm that an empty string, non-numeric text, 0 and 10000 each give nullopt with exactly one warning. It should also confirm that 1, 9999 and a padded year like " 2023 " parse without any warning.